Fetching earlier studies from the archive works only by C-GET today. Some archives do not offer C-GET and will only send a study by C-MOVE to a known AE title. Users need a setting that makes fetching use C-MOVE, delivered to our own store SCP. The fetch command and the study fetch used for earlier ECGs should both honour it.

Right now fetchStudy always runs getStudy. That opens its own association, pulls every object by C-GET into a fresh cache folder, and then replaces any earlier copy of the study. An archive that will not do C-GET gives us nothing. C-MOVE works differently: the archive opens a second association to a destination AE and pushes the objects there. So I can't just swap one request for the other inside getStudy. The receiving side has to be the store SCP, which already keeps studies under archive-cache/<study UID>/. I'll declare moveStudy, which sends to settings.aeTitle and returns the completed sub-operation count. fetchStudy will branch to it when archive.fetch is "move". The settings loader must reject any value other than get or move, and the CLI fetch help has to mention the new mode.

There are edge cases. The store SCP might be switched off, and then the move has to fail with a clear message. The earlier copy is set aside before the move and put back if the move fails. The port might already be held by the program's SCP, and in that case that SCP receives the objects. A final status that is not success, with zero completed, counts as failure. Tests should check that unknown archive.fetch values are rejected, that a failed move restores the old folder, and that ECGs are still sorted out.